Code across the project reads the message table by bare numbers, such as Msg[399] for the baptism field label. Nobody can tell what a lookup means without checking the table. Mistyped indices go unnoticed, and renaming fields becomes risky. Every lookup should say which message it means by name.

In this file, fieldDescription builds the baptism wording from Msg[399], the user-renamable baptised field name, which a test sets to "Christened". A comment near kMonths and kApprox also refers to "messages 12 and 10" by number. Elsewhere the numbers are just as opaque, for example 372 and 373 for the name headings, 71 and 72 for the chart prefixes and 162 for the text joining a date to its place. I'm replacing these with named constants in a msg namespace, such as msg::BaptisedField, msg::MonthAbbreviations and msg::ApproximateSuffix. That keeps the Msg array and its indices as they are, so loading and storing the messages doesn't change. Switching to an enum class or accessor functions would mean touching every caller and the table itself.

Each name has to map to exactly the old number. A mismatch would quietly show the wrong text. The tests need the same renaming, and they should still check that a renamed baptism label like "Christened" flows into the "later than today" message. The remaining Msg[...] call sites still need a look.